Today every failure is either a generic Error or an IoError, and callers tell them apart by catching the narrower type. That leaves them unable to distinguish a missing file from an unreadable one, or a portal that cannot be reached at all from one document's failed exchange or a broken register. Wrapping an error also loses its category. We want each error to carry what failed, survive wrapping, and be easy to name in tests. That way callers can decide what to do (skip one document, stop the run, treat a missing file as absent) without guessing from the message text.

Right now errors.h declares Error, a runtime_error, and IoError derived from it for local file and folder failures. ThrowErrno always throws IoError, and Wrap builds a plain Error, so any IoError inside a wrapped chain stops being an IoError. Code that turns a platform::Status into an exception picks a type by hand: getLOCALLOG and GetFileDigest throw IoError, and SetStartWithWindows throws a plain Error. Nothing says whether a path was missing or simply unreadable. The portal failures and the register failures probably fall under plain Error too, which is what blurs "the portal is down" with "this document failed".

I could add more subclasses next to IoError, but Wrap would still flatten them, and callers would need a ladder of catch clauses. Instead I'll make Error the only type and give it a kind(), an enum ErrorKind with kOther, kNotFound, kIo, kPortalUnreachable, kPortal and kRegister. Wrap copies the kind when the inner exception is an Error and uses kOther otherwise. ThrowErrno maps ENOENT to kNotFound and anything else to kIo. A StatusError helper turns a platform::Status into an Error, using kNotFound when the status says not_found() and kIo otherwise, so each source sets its kind in one place. The header only needs a forward declaration of platform::Status. For the common test "was this a local file problem", local_file() checks for kNotFound or kIo.

Every catch of IoError has to change. IsValidXML and the three sites in TSettingsFile now catch Error, rethrow unless local_file(), and keep their current handling otherwise, so other kinds still pass through as before. Comments that promise IoError in the file helpers, hashing, TDiretory, TLog and the upload client need rewording to give the kind. The upload and register code still need a look to set kPortalUnreachable, kPortal and kRegister at their throw points.

KindName gives tests a readable string. A test should check that hashing a missing file reports "not found" while the message still names the path and the system's reason. Other tests should check that Wrap keeps the kind and that a non-Error inner exception becomes kOther.